The `tree --json` output lists each host's address and port but says nothing about whether the host is scanned through sudo. Anyone scripting against it cannot tell which hosts use sudo without opening each one. Each host entry should report its sudo setting as a true/false value. It should track `host add --sudo` and `host edit --no-sudo`, stay off group entries, and never expose the stored password or login.

The JSON writer for the tree emits `address` and `port` for a host node and nothing else. The sudo choice lives on the host node (`m_bSudo`) and travels in the host picture format, which now carries a flags word after the held word, with bit 0 meaning sudo. An older four-byte record has no flags, so a reader there gets no sudo answer at all. For that reason I write `sudo` only when the host's sudo lookup yields a value, instead of defaulting it to false and claiming something the record never said. A freshly added host without `--sudo` should still report an explicit false, so the key is present there.

The test extends the existing tree JSON case. The first host, added without sudo, must carry a `sudo` key that is a Bool and is false. A second host added with `--sudo` and a password on stdin must read true while the first stays false. That output must not contain the new password. After `host edit --no-sudo` the second host reads false. The group `Lab` must have no `sudo` key, just as it has no address. Checking the Bool kind matters so that a string or number doesn't slip through.